On the WiFi settings page, the DHCP box does not follow the link state. If a device reports DHCP on while the link is off, the page shows DHCP checked. That box sits disabled next to a link that gets no addresses. Saving with the link switched off can also leave DHCP stored on. When the link is off, the page should show DHCP unchecked and the device should store it off. A freshly loaded page should not count this as an unsaved edit.

Today WIFI::afterFill sets the state label, the network list and the enabling, but it leaves the DHCP box as the generic fill left it. So a device config with the link disabled and DHCP on shows a checked, disabled box. On save, the box is probably collected like any other field. Because it is disabled, the operator cannot clear it, so DHCP can stay stored on under a disabled link. My fix has two parts. In afterFill, when GetEnabled() is false, I uncheck CheckBox_DHCP under a QSignalBlocker so the unchecking is not taken as an edit. In a collectExtra override, I force SetDhcp(false) whenever the link is off, so the link state decides rather than the disabled box. I prefer that to reading the box, since its value is not the operator's choice.

The tests I need are in this test file. After switching the link off and saving, the stored config must have both enabled and DHCP false, and the box must be unchecked. Then I put a config with the link off and DHCP on onto the device and click Refresh. Both boxes must read unchecked, and hasUnsavedChanges() must be false. That last check shows the blocked, silent update does not dirty the page.